The screen manager tests never check that tearing down a screen and its widgets also removes every per-frame and input delegate they registered. If a deleted screen or widget stays hooked, the next move, key or click can reach freed objects. ScrollText's splitting of comma-separated text into lines is also untested: empty entries, empty text, and a string id that has no entry in the tables. I want both pinned by tests. The existing tests also repeat many assertions that other checks already cover, and these should be thinned so each test reads clearly.

Today the screen manager tests cover navigation loading, reset, popup pausing, focus, auto-close, duplicate shows, the twenty-popup limit and shutdown. Nothing covers what happens to the game's delegates when a screen built from a layout is deleted, or when loose widgets go out of scope. Widgets such as Button, SoftKeyboard and SliderTrackBar hook into per-frame processing and player input. An Image starts listening only once an event delegate is added to it. A leak here does not fail quietly. It shows up later as a callback into a destroyed object.

The new fixture test uses the layout fixture rather than the screen manager one. It writes a small layout with a Button, a SoftKeyboard and a nested Grid holding a SliderTrackBar. I need a concrete screen type to load it, so I'll declare a small local subclass of BaseScreen named "ScreenGame" that counts Process calls, and put it in an anonymous namespace so it cannot clash with anything else. After onLoad, the game should report more than five frame delegates. That proves the widgets really registered and that the later zero is meaningful. Inside the same scope I'll also create a loose SoftKeyboard on the heap, a Panel holding a CheckBox, an Emitter3D, and an Image with a click counter attached. Then I delete the keyboard and the screen and let the stack objects fall out of scope.

After the scope closes, ScreenManager::Instance().FindScreen("ScreenGame") should return nullptr, and the frame delegate count should be exactly zero. Zero is a stronger check than "fewer than before", because it catches a single leftover delegate from any widget kind. To prove the input side is clean too, I clear the log and drive the first player with a move, a key and a click. The expected log is exactly three lines: "TeamActionManager - Can not find the action: " followed by "moves", "softkey" and "click". Checking the whole log makes sure nothing else fires and that the three actions are gone rather than just dormant.

The ScrollText test needs no fixture. Setting "one,,three" should give three lines, with an empty middle line and "three" last. I compare the joined string "|three" so one assertion shows both. Setting empty text should leave the three lines in place. Setting a string id that has no text in the tables, then setting "a,b", should also keep the three lines. That last case pins down that the string id takes precedence over the passed text, and that a missing string is not treated as a reset.

For the trimming, I'll drop assertions that restate what neighbouring checks already imply. Examples are the repeated layout file and kind checks, PopupLock values that sit beside the InputLocked check on the root panel, loaded flags, game.paused repeats, and the registered-popup counts. I'll merge the current-screen-is-null and no-open-popups checks into one. The popup text loop shrinks to the title and the message set in code. The behaviours under test stay covered by the remaining assertions.

The file needs new includes for the controller, Set, SoftKeyboard and the log capture helper. The sibling widget test files are being thinned in the same way and gain similar includes, so I should keep the style consistent across them.